A hidden window keeps its full drawing buffer (width × height × 4 bytes) for as long as it stays hidden, because buffers are only given back by shown windows that sit idle. Programs that hide many windows waste that memory. Hidden windows should free their buffer too, and should still draw themselves whole when shown again.

Right now the idle timer in the Form constructor calls giveBackDrawing only when the window is visible and not active. A window that is hidden never starts that timer, so it keeps its buffer until it is shown again. I want the hide path to start the timer too. To do that I override hideEvent, call the base class, and start idle_. The timeout then has to drop the isVisible check, or a hidden window would never give its buffer back. Not being the active window is still the condition that matters. giveBackDrawing resizes the backing store to zero. A Form that is not a top-level window draws into its parent's store, so shrinking that would take the parent's buffer. I add an isWindow guard for that case, which now matters more because a hidden child form can run the timer.

The header comment needs to mention hiding and say that the window now calls this itself. The existing drawing-buffer test should gain a hide, giveBackDrawing and show sequence. It checks that the reshown window matches the earlier image inside the box region, since the first box takes focus when the window shows.